The options dialog has no place for the JSON summary file. The command line already knows a switch for it, -rj, and SyncOptions carries a JsonSummary path. Yet the dialog neither shows that file when it opens nor hands it back, so editing a job through the dialog or building a shortcut from it drops the summary. I want the dialog to hold the JSON summary path next to the report path. It should be filled from the options or from a -rj argument, with a bare name placed in the state folder just as a report name is, and returned with the rest of the dialog's values.

OptionsDialogState holds txtReport, txtSource, txtTarget and txtVersions, but nothing for the JSON summary. Three functions move values in and out of this state. ReadCommandLineIntoDialog parses an argument string. LoadOptionsDialog fills the state from a SyncOptions. DialogOptions turns the state back into a SyncOptions. None of them knows about JsonSummary, so a path given with -rj or stored in the options is lost on the way through the dialog. The cause is simply a missing field in the state, plus the logic and documentation that should carry it.

I am adding a txtJson string to the state and treating it like txtReport, not like the folders. A summary is a file, so a bare name gets QualifyName with state_folder and no trailing separator. In the reader, Switch::Report, Switch::JsonSummary and Switch::Versions can share one case. Versions is the one that gets AddSeparator; the other two qualify into their own field. The quoting rule carries over unchanged. A BadQuote still ends the reading and keeps what came before, and any other non-Ok status skips the item. LoadOptionsDialog copies options.JsonSummary as it is, and DialogOptions qualifies txtJson on the way out. The header comments for all three functions need to name the JSON summary alongside the report.

On the widget side, the dialog gets a label, line edit and browse button inside the report frame. The browse button shows the "Choose file..." tooltip, and the field reuses the same file-and-folder completion model as txtReport. The command-line parser's comments and BuildCommandLine should mention -rj too. That belongs to the same feature, though its code needs its own look.

Tests should pin down several things. A bare -rj name ends up in state_folder, and a full path stays as written. A quoted -rj path followed by a non-blank stops the reading without taking the path, while earlier items stay. Load followed by DialogOptions keeps JsonSummary. An empty txtJson should come back empty, which probably depends on what QualifyName does with an empty string, the same as for the report.